Loading the reminder file hangs or misbehaves when something other than an ordinary file stands under its name. A named pipe blocks the program forever waiting for a writer. A link to an endless device, or a stray huge file, is read into memory without any limit. Saving is affected too: whatever is left under the temporary name is opened and written through, whether it is a link or a pipe. Loading should refuse such files at once as unreadable, with a sensible upper size. Saving should never write through or wait on a leftover temporary.

Today ReadWholeFile checks that the path exists with access, then opens it with a plain blocking O_RDONLY and reads in 8192-byte chunks until end of file, with no bound. Opening a FIFO that way waits for a writer that never comes. A link to /dev/zero or a similar endless device never reaches end of file, so the vector grows until memory runs out. A directory fails only at read time. On the save side, SaveFileAtomically opens the temporary with O_WRONLY | O_CREAT | O_TRUNC. That follows a link standing under the temporary name and truncates whatever it points to, and it blocks on a pipe.

For reading, I open with O_NONBLOCK so the open itself cannot wait, then fstat the descriptor. That way I judge what was actually opened, after any link was followed, not the name. A directory gets EISDIR, anything that is not a regular file gets EINVAL, and a size above the limit gets EFBIG. The limit is a new maxSize parameter that defaults to a header constant of 16 MiB. I compare st_size through unsigned long long so the comparison with size_t is clean. Because Close may overwrite errno, I keep the refusal code, close, and then set errno, so callers still see why the read failed. A regular file can still grow between the fstat and the reads, so the loop enforces the same bound: exceeding it closes the file and fails with EFBIG. A file of exactly maxSize bytes must still load, since the check is strictly greater-than.

For the temporary, I open with O_CREAT | O_EXCL | O_NOFOLLOW. That never follows a link and never opens an existing pipe. On EEXIST I unlink the leftover and try once more. If the unlink fails, I return -1 with its errno. If someone recreates the name in between, the second open fails and the save reports failure, rather than looping. A leftover from an interrupted save is simply replaced, as before. I am not using fstat-then-reject for the temporary, because the stale name is ours to discard.

The header comments need updating to describe both behaviours. Tests should cover a FIFO, a directory, a link to /dev/zero, a sparse file one byte over the limit, and an unreadable file: each must be refused without waiting and left untouched by a later save. That last part probably depends on the table code refusing to save after a failed load, which I should confirm. A file of exactly the limit must load. Links whose target does not exist yet, or sits in a missing directory, should still behave sensibly on load and save.